The export test that spans two clips side by side only checks the subtitle file written next to the output. It never looks at the overlay that gets burned into the video. If the telemetry in the overlay were shifted or wrong at the clip boundary, the test would still pass, because the burned-in text never leaves ffmpeg. I want the test to also confirm that the overlay shows the right timestamp and speed for the first second of the second clip, matching the subtitle cue. The stream-copy test's way of reading ffmpeg's log should keep working.

Today `acrossClipsSideBySide` runs a two-clip side-by-side job and reads the `.srt` written beside the output. It checks there are five cues and that cue 4, from 00:00:03 to 00:00:04, shows "2026-12-06 10:15:06 UTC" and "100 km/h". The overlay is a separate artifact. From how it gets named, the job seems to write an ASS script into ffmpeg's working folder under a `.vantrel-export-*.ass` pattern, and it is probably removed afterwards, so the test has nothing left to inspect. The one time the test needs to see ffmpeg's side is `streamCopy`. That test swaps in a shell wrapper through `ExportJob::setFfmpegProgram`, and the wrapper `exec`s the real ffmpeg with stderr sent to a log file.

That wrapper is also the natural hook for the overlay. While the wrapper runs, the script already exists in the working directory, so one `cp .vantrel-export-*.ass` into a kept folder keeps it after the job cleans up. I don't want to teach the job a debug "keep temp files" option just for a test. I also don't want to rebuild the ASS text in the test, because that would only check my copy of the logic. So I'll move the wrapper creation into a file-local helper, `keepFfmpegInputs(folder)`. It writes an executable `ffmpeg` script into `folder` that first copies any overlay script to `overlay.ass`, then execs ffmpeg with stderr to `log`. It then points the job at that script. A small `contents(path)` helper returns a file's bytes, or an empty array if the file can't be opened. That way a missing file fails the later `contains` check instead of aborting the test.

There are edge cases. When no overlay exists, as in `streamCopy` where `overlay` is false, the glob matches nothing, and `2>/dev/null` hides cp's complaint. The `exec` still runs because the script has no `set -e`. If several `.ass` files matched, cp would reject a plain-file target, so the check relies on the job writing exactly one. The wrapper runs in the job's working directory, which is the only reason the relative glob works, and I'm assuming the job sets that directory for ffmpeg. The `QTemporaryDir` has to live until the run ends, and it does, because it's a local at the top of each test. The folder path is single-quoted inside the script, which is fine for temp paths. The program override is static, and `streamCopy` already changed it without resetting. I'll leave that as it is, though the test's init/cleanup probably deserves a look to make sure other tests don't inherit a stale wrapper.

`streamCopy` becomes two lines of setup plus `contents(kept.filePath("log"))`. Its assertions on "Stream mapping:", "(copy)" and "(native) ->" stay the same.

The new assertion pins the overlay event for the same second as cue 4. It should say it starts at 0:00:03.00, ends at 0:00:04.00, uses the Telemetry style, and has the text "2026-12-06 10:15:06 UTC\N100 km/h". That ties the burned-in text to the subtitles at the point where the second clip takes over. I'll reword the comment so it covers both places the value has to show up.